The simulator's main source and the other C++ sources in the project follow inconsistent styles. Some use two-space indentation with braces on the function line. Others use four spaces with function braces on their own line. Trivial guards such as "if (!v) return Usage();" are split over two lines in some places and kept on one in others. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want every source brought to one consistent, tool-enforced layout so later changes show only real content. Behaviour must stay exactly the same.

Right now this file, the simulator's entry point, wraps every short guard and single-statement loop onto a second line. Examples are the tcgetattr fallback to 9600 in BaudOf, the "if (!lamp) return Usage();" check while parsing --lamp and the "if (!v) return Usage();" checks while parsing --seed, --noise and --com, and the EINTR retries around poll and write. The ternary that computes timeoutMs is broken after the "?" branch in an ad hoc way. Other sources in the tree use a different convention altogether: two-space indentation and opening braces on the signature line. No single rule set governs the project, so each edit drifts toward whatever the author's editor does.

The need is consistency, not correctness. I am picking one formatter configuration and running it over everything rather than hand-fixing files. A hand pass would drift again at the next edit. A checked-in configuration lets anyone reproduce the layout and lets a check enforce it later. The settings I am settling on keep short if statements and short loops on one line. They put function braces on their own line, use four-space indentation, and wrap at a column limit of roughly 120. That limit is what forces the long nextDue ternary to break before the "?" and the long ReadLine call in the test helper to break after the open parenthesis.

One side effect of the formatter looks odd: "struct sigaction sa{};" becomes "struct sigaction sa {};". That comes from how the tool spaces a braced initializer after an elaborated type specifier. It is purely cosmetic, and I would rather accept the tool's output than hand-patch it and have the check fight me. The same goes for the trailing blank line the formatter drops at the end of the process-helper header.

The main risk in a mass reformat is accidentally changing meaning. In this file that could happen if a dangling statement attaches to a different if, or if a comment moves onto the wrong line. The comment "Plain digits and "." only" must stay directly above the strtod call. The "EAGAIN: nobody reads, the reply is lost" note must stay on the break inside the write loop. Joining "if (!lamp)" with "return Usage();" and the for loop over replies with its push_back body keeps each body unchanged, because each was already a single statement. Nothing inside string literals or preprocessor lines should be touched.

Every source file has to go through the same pass in one go so that the tree is uniformly formatted. That covers the benchmark pty helpers, the serial port implementation with its DefaultDcb and BitsPerCharacter, the test process wrapper, and probably others. The build settings and any continuous-integration script probably need a look afterwards, to see whether a format check can be added so the layout stays enforced.

For verification, the project has to compile cleanly as before, and the existing simulator and serial tests have to pass unchanged. A regression here would most likely show up in argument parsing, with --seed, --noise and --com still accepted and a missing value still producing Usage. It could also show up in the poll loop, where signal handling and reply pacing should still behave as before. A formatter dry run reporting no differences is the lasting guard against future drift.